When finishing an uncommitted claim, the two poll queries each build their SQL into a named local, echo it through in.show, then run it with the same field. The show-then-run step is duplicated. I want one show-and-run path so every poll query is displayed exactly as executed.

Today, in complete(), when the journal is not committed, the code connects and then runs two queries. The first is Queries::pollLines and the second is Queries::pollTaken. For each one it stores the SQL in a const QString, passes it to in.show, and then calls session.query with kPollLastField. The first query's result feeds the allAmong check, and an early return removes the journal. If a third query were added, or if the show call were forgotten for one of them, what gets displayed would drift from what actually runs.

I'll add a small local lambda that captures in and session by reference. It takes the SQL and the output rows, shows the SQL, and returns session.query's Outcome. That keeps the checks exactly as they are: each Outcome is still tested with the `if (Outcome o = ...; !o) return o;` form, and the order of connect, show and query stays the same. This is a refactor, so behaviour shouldn't change. Existing tests that look at the shown SQL and the early-return paths should still pass unchanged.